Several test suites launch the real editor program as a child process: the startup tests, the ILDA command-line tests and the trace command-line tests. Each does it with its own copied code, and the copies have drifted apart. They strip different sets of display variables, so some runs may still reach a display or the offscreen platform. They decode output differently, and they handle timeouts differently. I want one shared way for tests to run the editor with no display, optionally in a given working directory or with a chosen display. Every suite should then check the same facts about how the program finished.

The startup test has a local `Run` struct and a `RunEditor(arguments, display)` helper. The helper removes `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` and can put back a chosen `DISPLAY`. It starts `LASERPIC_BINARY`, waits 20000 ms, and kills the process on timeout, leaving exit code -1 and `CrashExit`. The ILDA test repeats the same work inline against `LASERPIC_EXE`. In its `--help` check it removes only `DISPLAY`. The trace test removes `DISPLAY` and `QT_QPA_PLATFORM` but leaves `WAYLAND_DISPLAY` in place. The copies also decode differently: startup uses local 8-bit, ILDA uses UTF-8, and the trace test uses local 8-bit again. Because of this drift, a run that should have no display may not get the same environment in every suite.

I'll move the helper into the shared support code, next to `support/files.h`. It returns a result that carries an explicit `finished` flag, the exit status, the exit code, stdout and stderr. The argument order will be arguments, then working directory, then display, because the ILDA and trace tests need a working directory. The startup test's display loop then calls it with an empty working directory and the display. I prefer an explicit flag over checking the -1/`CrashExit` defaults, because callers like ILDA currently assert `waitForFinished` directly and should keep asserting exactly that. The two binary macros still need a look, so that the shared helper builds in every test target. The ImageMagick `convert` helpers are duplicated in the picture tests in the same way. I'll pull them into a shared header too, returning stdout. The picture test's success check then becomes "output non-empty" instead of "target file non-empty". I need to confirm that this still holds for the SVG case, whose writer reports failure anyway.

Edge cases: a timeout must still kill the child, and it must show up as not finished rather than as a hang. Choosing one decoding for stdout and stderr matters for the Cyrillic help text that the ILDA test matches, such as "--export-ilda КАРТИНКА.kvt ВЫХОД.ild". That text has to come through intact under the decoding I pick.

The existing tests are the specification. `--version` prints a single line and exits 0. A missing display ends with exit code 1 and one line on stderr. ILDA exit codes match, with stdout empty. The trace CLI's stderr line counts match. All of this has to hold with every display variable removed.